After Undo or Redo, anything that indexes the hero's lists by their address in memory can go stale without knowing it. A restored list may sit exactly where an earlier list sat. Such indexes need a reliable signal that a state was put back, so they know to rebuild.

Today Restore builds the hero again from the snapshot, so every list is a fresh copy. The comment above it claims this is enough: nothing that indexes the lists by their place in memory can mistake the restored ones for the ones it indexed. That claim is wrong. Once the old lists are freed, the allocator may hand the same addresses to the new ones. An address-keyed index would then see matching keys and keep entries that point at content that has changed.

Comparing addresses cannot settle this, so I'll keep an unsigned 64-bit counter on the document. Restore bumps it on every call and a const accessor in the header exposes it. Undo and Redo probably both go through Restore, but I should confirm that. Anyone holding such an index keeps the last count it saw and rebuilds when the count differs. Using a count rather than a dirty flag lets several readers each compare against their own last value, and 64 bits will not wrap in practice. I'll rewrite the comment to match. The test that undoes every edit back to the saved state should check that the count equals the number of undo steps taken, which is four there.